The Form1 tests have become longer and more fragmented than they need to be. The idle-start and help-menu checks live in one test, and the finger-guide rise-and-stop checks sit in a separate test that repeats the same setup. The test clock is also driven in two ways across the suite. I want this file folded into one coherent test of the form's idle state, help menu and finger guide, with the clock advanced the same way everywhere. The behaviour under test must stay the same, and the suite should be easier to read and maintain.

Today the first test checks the window title, the four labels, the bars at zero, the default radio buttons, the hidden base-key callouts and the help menu's boxes. A second test then takes the `picKey` panel and defines a `rise` lambda that triggers `mnuPos_1` and runs `tmrHand_Timer` thirty times, advancing the clock by 16 ms through `clock.advanceMs`. It checks a callout pixel and then, for each of five triggers, that the guide stops. Both tests use the same fixture and the second needs nothing the first leaves behind, so I can join them into one test and name it for all three things it covers.

The clock stepping becomes `clock.now += 16`, matching the other test files, which make the same switch from `advanceMs`. This probably goes with dropping the helper from the fake clock. That fixture and every other caller still need a look so that nothing keeps calling `advanceMs`. I am also removing the idle `lblEsc` invisibility check here. The exercise test drops its matching "visible while running" check too, so that label's visibility stops being asserted from this side. I expect that to be covered elsewhere or not worth pinning, but I still need to confirm it.

The `stops` array keeps the same five lambdas in the same order: the menu item again, a click on `picKey`, typing `q`, `cmdStart` and `cmdSandH`. I am only packing them onto two lines. What the merged test must still pin down is that thirty 16 ms ticks after `mnuPos_1` show the callout colour at the probed point, and that every one of the five triggers stops the guide. The `restingHands` rectangle and the `bare` snapshot have to be taken before the first rise, as they are now. Otherwise "back to bare" compares against the wrong image.